The test where a second-brand start finds an already shown setup window checks too little. It passes as long as the second start prints only "test", exits with 0, makes no request, shows no window of its own and leaves the first setup running. It would still pass if the shown window were never brought to the front, or if the second start left a run log or trace file in the temporary folder or on the desktop. Both are part of the promise that the second start does nothing but raise the window, so the test should check both, for either brand's window.

Today the loop starts a headless setup with `--screenshot`, waits for the picture to appear, then runs the second brand against a quiet server. It checks the exit code, the console output, that no `.second.png` exists, the request count, and that the first process is still running. None of these shows that the first window was raised, because the picture already exists from the first start. The other trace the second start could leave, a log file, is never looked for. The comment says a run-log line would also reach standard output. That does not cover a trace file written without printing, and it says nothing about the firewall registration, which prints its lines on every path.

To prove the raise, I rely on the shown window saving its picture again when it comes back to the front. So once the first picture appears, I delete it. After the second start exits, I wait for it to reappear and attach a clear message if it does not. The deletion has to come after `WaitForFile` and before the second start, or the check means nothing.

For log files, I add a small `LogFiles` helper. It walks the temporary folder and the desktop from `platform::knownFolders()` recursively through `setuptest::hostPath` and collects every path ending in `.log` into a `std::set`. I use the `error_code` overload of `recursive_directory_iterator` so that a missing or unreadable folder gives an empty set rather than an exception. I take the snapshot after the first setup is up, so its own logs are part of the baseline, and I compare it with a fresh scan after the second exit. Comparing whole sets, rather than counting, also catches a file that is replaced or renamed. It does not catch a file that already existed and was only appended to, which probably needs no separate check here.

While I am in the loop, I move the picture name into the `Row` struct. That replaces the ternary that compared `row.running` with `SETUP_PROBE` and keeps each row self-describing. I also update the test's comment to name the firewall lines and the absence of log and trace files. The test then pins down seven things: the exit code is 0, the output is exactly "test", the shown picture is saved again, there is no second window, there are no requests, the set of log files is unchanged and the first setup is still running, for both the second-brand and first-brand windows.